When a file cannot be saved, opened or created, the user only learns that it failed, never why. Replacing a file's content just reports false, and making a folder has no way to say what went wrong. Failures should name the cause in words the user knows: missing, a folder, read-only, no permission, in use, disk full, or a file in the way. They should also name the path the user asked for, not a scratch file used along the way. The same failure should read the same on Windows and elsewhere, and callers that only want yes or no should keep working.

Today ReplaceFileContent returns a bool. It gives false when ClaimReplaceTarget yields nothing and when the creator passed in hands back null for the temporary file beside the target. Once the file exists, a throw from writing or flushing removes the temporary file and propagates, so that path already raises. The bool throws away the cause. The platform layers are gaining throwing opens, OpenExistingFileOrThrow and CreateNewFileOrThrow, which raise FileError with a kind and a system code. So I will make ReplaceFileContent return void and raise too. Dropping the early return on a missing target means claiming the target probably has to raise on its own failure; that still needs a look.

The temporary file's name is meaningless to the user. When createNew raises a FileError whose path is the temporary file's full path, I rethrow it against target->Path() and keep its kind and system code. If the error names a different path, I let it pass unchanged. On Windows, a refused CREATE_NEW reports the parent folder unless the name is taken, and that folder is the real culprit. A creator that returns null instead of throwing becomes a Create error on the target. I keep the cleanup around the write as it is.

Callers that used the bool must change. They should catch FileError or let it rise. For code that still wants null on failure, I add OpenExistingFile and CreateNewFile here as thin wrappers. They catch FileError and return nullptr, so the platform files only implement the throwing forms. I also add folder creation over std::filesystem::create_directories with an error_code. I compare the code against std::errc conditions rather than raw values, so a Windows error maps the same as errno. Permission denied or not permitted becomes NoPermission, a read-only file system becomes ReadOnly, and no space becomes DiskFull. File exists or not a directory becomes NotAFolder, and anything else becomes Create.

Tests should check three things. A failure to create the temporary file is reported against the target's path. A folder-level refusal keeps the folder's path. A null-returning creator gives Create. For folder creation, a plain file in the way should give NotAFolder, and the null-returning wrappers should give nullptr where the throwing forms raise.